When an action runs against a printer, what comes back mixes two things: what happened (success or failure, the kind of fault, the stage, the reason, any status reading) and how the desktop window should show it (box title, icon, text, detail). The batch and command-line paths only need what happened. Today they still have to build or read dialog fields, such as an "error" title or an error icon, to tell a failure from a success. Actions should report a plain result, and the desktop message should be worked out from it separately. The boxes users see must stay exactly as they are now.

Right now `app::runAction` returns an `app::Outcome`. It carries an `OutcomeKind` (Message, Silent or Quit) together with title, icon, text and detail, and also `failKind` and `stage`. This integration test reads the dialog side of it. An error box must have title "error", the Error icon and the expected text and detail. Store setting must show "info" with "Please Restart Printer.". Enabling DIP must show "Please Restart Printer First!". The self-test must be silent. The batch runner tests build outcomes with `messageOutcome` and flip the icon to Error just to mark a failure. The scan probe test compares text, detail and failKind. So non-GUI code is deciding success by looking at presentation.

I want `runAction` (and `checkStatus`) to return an `app::Result` that holds only `kind`, `stage`, `reason` and `status`. A separate `app::messageFor(action, result)` in a new `app/message.h` then turns that into an `app::Message` with `MessageKind::Box`, `Silent` or `Quit`. The mapping has to take the action as well as the result, because the success wording depends on it. Store setting and enable DIP give different restart texts, and the self-test gives no box at all. I could keep `Outcome` and just stop batch code from reading its text. But then every batch result would still carry dialog strings, and tests would still fake failures through icons. Splitting the type makes the boundary clear.

Other code has to follow. `FrmTest::run` should wrap `runAction` in `messageFor` and switch on `MessageKind`, with Box standing in for the old Message case. The fault tests in `meet` and `recover` compose the two calls the same way. The batch runner tests should return an empty `Result` for success and, for errors, `app::failure(...)` or a `Result` whose `kind` is set to a failure. Their delivery hook now takes just the index and the `Result`, with no duration argument, so I need to check how the batch side now handles timing. The scan probe comparison moves to `statusResult` and `failure` with `Stage::Open`, comparing `reason` and `kind`.

In this file the local `run` helper should compose `messageFor` over `runAction`, so every assertion keeps checking what the user actually sees. `expectError` should require `MessageKind::Box`, title "error", the Error icon, and the given text and detail. The three printer paths must keep their present messages: network store, serial enable at the chosen baud, and a silent parallel self-test. These checks would catch the split changing the wording or kind on these paths. The byte checks on the peers and `expectNoPortOpen` stay as they are.